The list test fixture sizes the window, makes the control fill it, shows it and waits for it to be exposed, all written out by hand in SetUp. Other widget tests will need the same setup. It should live in one shared test helper so each fixture does not copy those steps and they cannot drift apart.

Today TListFixture::SetUp resizes Window to 300 by 300 and sets List's geometry to fill it. After filling the items and hooking OnChange, it shows the window and asserts QTest::qWaitForWindowExposed. Any fixture that needs real mouse coordinates, as CellCentre probably does, has to repeat these lines. The shared header already holds helpers like PressContextMenuKey, so a small inline function there fits.

The helper returns a bool rather than asserting itself. A gtest ASSERT inside a non-void helper will not compile, and a failed ASSERT inside a helper only returns from the helper, not from the test. Returning the exposure result lets each fixture keep ASSERT_TRUE and stop the test where it belongs. The header must now include QTest. The order changes slightly: the geometry is set after the items are assigned instead of before. That probably makes no difference, since nothing is drawn until show. The existing list tests, run on the shared setup, are the check.